The adapter that lets remote commands drive the gain panels has two problems. First, it translates sliders, ramp fields, ramp targets and ports between the command side and the panel by enumerator position. The compile-time checks cover only one value per enum, so a reordered or inserted control could silently select the wrong one. Second, a commanded slider move is made to look like an operator drag. Each mapping should name every control on both sides. A commanded move should set the slider as a command, not a drag, and still keep the linked sliders consistent. The instrument interface now lives in the control namespace, and the adapter should follow it.

Today `PanelInstrument` converts `remote::Slider`, `remote::RampField`, `remote::RampTarget` and `remote::Port` into `Panel::GainSlider`, `Panel::RampField`, `Panel::RampTarget` and `chiplink::PortChoice` with `static_cast`. It converts back the same way for `port()` and `rampTarget()`. The only guard is four `static_assert`s, each comparing a single enumerator: Pan, Delay, Gang and Lpt3. They catch a change in the last position and little else. If Left and Right were swapped on one side, or a control were inserted ahead of the checked one with another removed, everything would still build. Commands would then quietly drive the wrong slider or field. The comment above them says the two enums list controls "in the panel's own order", and nothing beyond that convention enforces it.

I want to replace each cast with a switch that names every enumerator on both sides and has no `default`. With `-Wswitch`, a control added on one side without its counterpart then fails to build, and no mapping depends on position. I need both directions for ramp targets and ports, because the adapter reads them back as well as setting them. Keeping the casts and adding more asserts would still tie the two enums to a shared order. A lookup table would have the same problem.

The code after each switch is reachable only for a value outside the enum, such as something cast from an integer. I don't want it to fall off the end of a function that returns a value. So each switch ends in a shared `[[noreturn]]` helper that throws `std::invalid_argument` with a plain message. The command table uses the same pattern in `valueLabel`.

The second problem is `moveSlider`. It calls `operatorMove`, which uses `setSliderPosition`. On a tracking slider, Qt announces that as an action, so the panel treats the remote move as an operator drag and runs its drag path. A command should not pretend to be the operator. I'm switching to `setByCommand`, which calls `setValue` directly. No action is announced, so the Change handler runs but the Scroll handler does not. It then projects the new value onto the other sliders itself. Left or Right updates Gang and Pan. Gang and Pan each call `projectOntoLeftRight`, with 1 and 0 respectively. If the slider already holds the value, it returns early and projects nothing. That case needs checking, because a repeated command should leave the linked sliders alone.

The rest of the file follows the interface's move from `remote` to `control`. Every signature and comparison that named `remote::Port`, `Topology`, `Slider`, `PinLine`, `RampField`, `RampTarget`, `RampDirection` or `ReadBackCodes` now uses the `control::` type. `using` declarations keep the switches readable. `<stdexcept>` is needed for the throw. The command table and the test fake instrument are also moving to `control::Instrument`. Anything else that includes the old instrument header probably needs the same change, so I'll search for it.

Tests should pin several things down. For each slider, `moveSlider` followed by `sliderValue` reads back the same value on the right panel control. Left must not land on Right. Every ramp field and ramp target, including `None`, round-trips through the setter and its query. Every port round-trips through `selectPort` and `port`. A commanded Gang or Pan move updates Left and Right, a commanded Left or Right move updates Gang and Pan, and neither runs the Scroll handler. A move to the slider's current value changes nothing.